In the audio player, when the description is expanded and the info column becomes a scrolling list, the scroll view clips at the column's edges. The seek bar's thumb at 0:00 or at the end, and the seek bar's focus ring, reach past those edges, so they show cut off. The column should keep its place and width, while the thumb at either end and the focus ring show whole. A cut-off thumb or ring looks broken and makes keyboard focus harder to read.

When descriptionExpanded_ is set, build() returns a Center wrapping a shrink-wrapped ListView holding the column. A scroll view clips to its own bounds, so anything painted beyond the column's sides is lost. The PlayerSeekBar thumb, of radius 8 * s, is centred on the bar's start and end, so half of it hangs outside. The seek bar's focus ring, which the seek bar is also being changed to outset horizontally by the thumb radius, sits a further kFocusRingGap + kFocusRingWidth beyond that. The non-scrolling branch goes through ShrinkToFit, and I am not changing that branch here.

I could turn off the ListView's clipping, but the scrolled content would then spill over the top and bottom too. Shrinking the column to make room inside would move it and change its width. Instead I widen the viewport on both sides by room = thumb + kFocusRingGap + kFocusRingWidth and pad the list horizontally by that same amount. The column then keeps its width and position, and the clip edge sits just outside the ring. To place the viewport past the sides I use a Stack with Clip::none and a Positioned with left and right set to -room, top and bottom set to 0. I hoist the thumb radius into a local so the seek bar and the room calculation share one value. This needs the focus_ring header for the ring constants.

The seek bar's own tests cover the ring enclosing the thumb at the start, the middle and the end. For this page, a test should expand the description, focus the seek bar with the position at 0 and again at the end, and check that the whole ring and the whole thumb are drawn, not clipped. It should also check that the column's horizontal rect matches its rect when the description is collapsed.